Saving the parameter comparison as CSV and saving link traffic as text each carry their own copy of the "pick a file, write it atomically, report failure" steps. Any fix to one has to be repeated in the other. A short write is also treated as success when it should be reported as an error. Both saves should behave the same way, and a partial write should show the usual error message.

Right now CParaCompareDlg::exportCsv and LinkTrafficWindow::save each do the same steps. They ask dialogs().chooseFile for a path and return false if it comes back empty. Then they open a QSaveFile, write the bytes, commit, and call showMessage with the error string on failure. Both treat only a negative write result as failure, so a short write still goes on to commit. I'll pull these steps into one free function next to dialogs() in the dialog service: it takes the parent, the FileRequest and the bytes. It counts the write as failed unless the byte count equals content.size(). Putting it beside dialogs() keeps the recording-dialogs path working in tests, because the chooser still goes through the installed service.

exportCsv then builds the comparisonCsv bytes and hands them over. The traffic window drops its QSaveFile include. A cancelled chooser still returns false and shows no message. One difference: the CSV bytes are now built before the chooser opens, which is harmless. Tests should pin down three things. A cancelled chooser writes nothing. A chosen path receives exactly the CSV. A failure shows "Cannot save" with the path.